Two radio-group widgets each carry their own copy of the logic that checks the choice at a given position, or clears every choice when no button has that position. The duplicated code should live in one shared place, so that both stay consistent and any later fix is made once.

Right now SetItemIndex in this class and TOptionsRadioGroup::SetItemIndex in the options dialog widgets hold the same body. They look up the button by id through m_choices.button(position) and check it if it exists. Otherwise they turn off exclusivity, uncheck every button, and turn exclusivity back on. That toggle is the subtle part: an exclusive QButtonGroup will not let its last checked button go, so it can only be cleared while exclusivity is off. Two copies of that trick will drift apart. I'll move it into GVcl in the UI widget helpers, next to SafeSetFocus. It will take a QButtonGroup reference and the position, and both SetItemIndex methods will forward to it.

I'm keeping it a free function rather than a shared base class, because the two classes share only this member and a base class would be too heavy for that. The header only needs a forward declaration of QButtonGroup. The .cpp has to include QAbstractButton and QButtonGroup, and both callers have to include the helpers header. The "position outside the choices leaves none chosen" behaviour should be unchanged, and I'll put that contract in the header comment. A test should cover three cases: checking a valid id, passing an unknown id after a button was checked (every button ends up unchecked), and that the group is still exclusive afterwards.